When a graph run is stopped at the reminder, the expression tokens it leaves behind should hold the x value the run stopped at. This should hold whether the earlier x values were replayed or solved by the full cycles. Keeping the tokens in step with the current x must not cost a token rewrite at every point that replay handles. Today the graph-run tests only exercise the replay path, so nothing checks what a stopped run leaves in the tokens.

The fixture always builds its GraphReplay with replay set to true, so every RunGraph test goes through the tape. Today WriteX copies the x token into every x slot of the working tokens at every point. I want to defer that copy: WriteX only notes the token and marks the slots pending. Solve, ReduceTokens and Restore then write or drop the slots when the cycles actually need them. Replay reads x from the pending token. The risk is the end of the loop. A run that stops at the reminder could leave a stale x in the tokens. Worse, the replay could hold a pointer to x_token after it is gone. Settling in the GraphReplay destructor comes too late, because x_token belongs to RunPoints. So RunPoints needs a guard declared after x_token that calls Settle however the loop ends. I prefer this to writing eagerly again, which would give back the saving.

The test should cover both paths. I'll give the fixture a replay_on field that it passes to the GraphReplay constructor. The new test then runs the same stop scenario with replay on and off: calc_ms 4000, wait_ms 1000, answers {true, false}, expression "x*2+x". It checks that the run does not complete, that six points were kept, and that the working tokens read "7*2+7". That is probably the x the loop had written when the stop came. The failure message should name which mode failed.